Test fixtures point XDG_RUNTIME_DIR at a scratch folder, then either leave it aimed at a deleted folder or clear it. After that, single-instance locks can land in the user's real runtime folder and collide with a running copy. Each fixture should hand back the test program's own private folder.

Right now FormTest and OneInstanceTest call setenv on XDG_RUNTIME_DIR directly. FormTest never puts it back, so it keeps pointing at a scratch directory that gets removed. OneInstanceTest's TearDown unsets it, and that is worse: later tests, and programs they start, probably fall back to the user's runtime folder. The test program now sets up a private runtime folder of its own under the temporary folder, so what a fixture should do is restore that value, not clear it.

I'll add a small scope helper next to ScratchDir. Set saves the current value and installs the new folder, and the destructor restores the saved one. If nothing was saved, the destructor does nothing rather than unset, so the variable is never left pointing at no folder. Each fixture declares the helper after dir_, so it is destroyed first and the variable is restored before the scratch folder goes away. A test should pin that XDG_RUNTIME_DIR starts with the temporary folder plus "qvtest-run-" and that LockFolder sits under it.